The entity classes (StockPlaceGroup, StockPlace, Voucher, VoucherTemp, ItemClass, MeasureUnit and probably others) describe themselves through a file-scope EntityKind object. If one of these entities is built during another file's static initialization, it may see a kind that has not been initialized yet, with empty keys and prog IDs. Constructing an entity should always see its full kind, whenever that happens.

Right now each of these files defines its kind, such as kStockPlaceGroupKind, as a namespace-scope const EntityKind, and the constructor passes it to Entity. EntityKind has fields like id_key, info_prog_id and detail_method. If any of them is a non-literal type, such as a string, the object is probably dynamically initialized, and its order relative to other translation units is unspecified. A global or static in another file that constructs a StockPlaceGroup could then hand Entity a kind that is still zero-filled. Making it constexpr would only work if EntityKind is a literal type, and I don't want to count on that. Instead I'll use the pattern that ClassInfo already follows, a function-local static built on first use, and return it by reference. C++ makes that initialization thread-safe, and the object lives until exit, so a reference that Entity keeps stays valid. kInfoProgId is a constexpr const char*, so it is already ready when the static is built.

I'll apply the same change in every entity file so they stay consistent, each with its own ClassKind in its anonymous namespace. I'll also check for any other users of the old constant names. A useful test builds one of these entities from a static initializer in a separate file and checks that its id key and prog IDs are already filled in.